The source layout in this part of the mock Drive server is inconsistent. Some lines run well past the width used elsewhere. Short functions and constructors sit on one line in some places and are spread out in others. Brace initialisers are written both with and without a space before the brace. The field-mask schema table and the `FieldMask::parse` signature are among the worst offenders. I want every file to follow one automatic formatting style, so that reviews show real changes instead of whitespace noise. Nothing about behaviour, the schema contents or the public signatures should change.

The schemas() function builds a static map from resource name to property name to an optional type. It uses a small add lambda that splits each entry at the first colon. So "owners:User" becomes property "owners" with type "User", and "id" becomes "id" with an empty type. The lambda's assignment, the long brace lists for File, Permission, Change, Drive and About, and the declaration of FieldMask::parse all run past the line width that the rest of the code follows. The brace lists' wrapping is hand-aligned under the opening brace. A formatter would not produce that layout, so any later formatting run would rewrite these lines anyway.

Nothing here is a logic problem. The cause is that the code was written without a consistent formatter pass. The same drift shows up in the neighbouring files: one-line helpers like s() and canDelete, brace initialisers written as Person{...} rather than Person {...}, and the Parser constructor packing its initialiser list onto one line. I am going to run the project's formatting style over all of them together. That keeps the style uniform and lands the whitespace churn at once, instead of leaking into unrelated changes later. Whether a formatter configuration already exists in the tree, or has to be written down alongside this, still needs a look.

The code itself suggests another route. I could keep the compact hand-wrapped File list by fencing the table off from the formatter, or fix only the few lines that are too long. I prefer letting the tool decide everything. Fenced regions tend to rot and get copied. Partial manual fixes would be undone by the next automated run. The File entry, which has the most properties, ends up one property per line. That is long, but adding or removing a property later then touches exactly one line, which suits a table that tracks an external API. The shorter lists for Permission, Change, Drive and About wrap onto a fresh line after the name argument. FieldMask::parse gets its trailing parameter aligned under the first.

The main risk in rewrapping a table like this is changing its data by accident. Every string has to survive exactly, with its ":Type" suffix intact and no entry dropped, split or merged. A missing comma between two adjacent literals would silently concatenate them into one bogus property. I will compare the set of names per resource before and after. The order inside each initializer_list does not matter, because the map sorts its keys, but it stays the same anyway. The ternary in the lambda keeps its meaning, since only a line break is inserted before the condition.

The other files need the same care. Lambdas, ternaries, constructor initialiser lists and the driveError message concatenation are only reflowed. The text of error messages such as the "Values must be within the range" string must not change. The kFileDefault and kMaxExport constants and the exportFormats entries must stay as they are.

For testing, the existing suite should pass untouched. It probably exercises field-mask parsing with nested types like files(owners(emailAddress)), which depends on the "files:File" and "owners:User" entries resolving correctly. It would help to add a check that parsing a mask naming each File property, including the typed ones, succeeds for the File schema. A formatter dry run over the tree should report no differences once this is done.